The benchmark's "one search alone" figure is misleading. It reuses the same finder that just served a warm-up search, and that finder keeps answers until the file changes. The baseline may therefore measure kept answers rather than real search cost. We want the solo timing to reflect an uncached search, labelled so readers know nothing was kept.

Right now the solo loop draws 40 texts from a seeded mt19937 via SearchText and times each one with the single `finder` that already ran the "love" check. The printed note says answers are kept until the file changes. So any repeated text, and possibly state from earlier calls, makes those timings cheaper than what a phone's first request would see. Comparing the phone phases against that number is then unfair. Random texts can repeat within 40 draws, so a shared finder really can serve kept answers.

I'll build a fresh CatalogueSongFinder from `databases` inside each iteration, so nothing is kept. I'd rather do that than add some way to clear the cache, because a constructor already exists. Construction falls inside the timed span, which slightly overstates the search itself. I accept that, but it should probably be checked that construction is cheap. The label changes to say nothing was kept, the comment is updated to match, and the long printf gets wrapped.